The in-memory fake host that the tests run against does not answer the way the real Windows host does. Copying over a read-only target fails in the fake, although the real copy replaces read-only, hidden and system copies the way xcopy /R /H does. An empty removable drive's root is reported as missing, because a root has no "." entry to list. Paths ending in "." are not resolved the way the system resolves them. Tests that pass against the fake can therefore hide real behaviour. The fake should give the same answers as the real host, checked against the same cases.

Today the fake's CopyFile throws HostError when the target is read-only, and the test pins that with an EXPECT_THROW. Matches just asks whether Listing returns anything, so a freshly added drive with nothing on it answers false. For a path without wildcards, Listing also requires the found node's parent to be the listed folder, so something like C:\DATOS\SUB\. does not name SUB. Each of these differs from the Win32 host. The copy-pass tests build on the fake, so they get these differences too: a read-only or hidden copy at the destination behaves differently there than on a real machine.

The fix belongs in the fake, not in the tests around it. CopyFile should replace a read-only target and give it the source's attributes. Matches should treat a drive root as present when the mask asks for everything and the drive exists. Listing should accept any named node that the resolved key finds and the mask lets through. In this test file, the read-only expectation flips: after copying b.txt over the read-only copia.doc, the content is "bb" and the attributes are kAttrArchive. The error for a missing source stays.

I could keep adding single expectations here and there, but the real danger is that the two hosts drift apart again. So I want one table of cases that both the Win32 host's agreement test and a new fake-host test run. The table holds a tree of entries with folder flags and attributes, plus expected answers for that tree, for an empty root and for a root with content. The fake test builds the tree under C:\CASOS\, adding the archive bit to files as a real copy would have it. It then adds a removable E: drive and checks it first empty, then with a file and a folder. That pins down the empty-root edge, which is exactly where the old answer was wrong.

The existing loop in MatchesLeavesTheActiveListingAlone asserts that Matches always equals "ListFirst is non-empty". That no longer holds once a root can match without listing anything. Its real purpose is that Matches must not disturb an ongoing listing. So I will keep the ListFirst/ListNext bracket around two plain probes: Sub is found with kMaskAll and C:\x\ is not. Which path answers what is left to the shared table.